The error-log writers each spell out the "yyyy-MM-dd HH:mm:ss" timestamp format by hand. The same kind of small helper, such as single-quote escaping for SQL literals, is also copied across other files. The timestamp layout should come from the one place where the data layer defines it, so the logs cannot drift from it and a change only needs making once.

Today WriteSrvTransLog and WriteErrorLog each call QDateTime::currentDateTime().toString with a literal "yyyy-MM-dd HH:mm:ss". The two copies happen to agree. But nothing ties them to the format the database layer uses for timestamps, and the same duplication shows up elsewhere. The schema installer and the Postgres setup code each have their own quoted() helper, and the QZMeta_ naming is built and the QZDATA_ naming parsed by hand. I am pulling these into shared pieces under perikon/data/db. For this file that means a header DateTimeFormat.h that exposes db::kDateTimeFormat, and both log writers use it.

I could keep a file-local constant in the log code, but that would still leave the logs separate from the database side. Including the data-layer header makes the dependency explicit. I need to check that db::kDateTimeFormat is exactly "yyyy-MM-dd HH:mm:ss", so the log output stays byte-for-byte the same. The constant's type also has to be one that QDateTime::toString accepts. A test should write an entry and check that the "Time" and "*** Error Time" lines still match that pattern. Separately, logDataError now takes ErrorInfo, so its callers need a look.